In the register shift dialogs, a validation problem with one field is reported only in the dialog's general error line, apart from the field it concerns. Opening a shift with an unreadable opening float, or recording a pay-out without a reason, shows the message at the bottom of the form. The field itself is not marked. Both messages should appear directly under the field at fault, and the field should show as invalid. The message should disappear as soon as the cashier edits the field, and it should come back if they submit again with the problem still there. The general error line should stay for refusals that do not belong to one field. This makes it clear to a cashier what to fix.

Today the cash movement dialog's render() passes the view model's single error to parts::showState, which writes it into the cashMovementError label. A missing pay-out reason therefore lands in the same line that a refusal from the repository would use. The existing PayOutRecordsAndCloses test pins exactly that: it expects that label's text to be "Please specify a reason.". The open-shift path probably behaves the same way for an unreadable float, so nothing tells the cashier which field is wrong.

The cleaner route is to give each field its own error line and have the view model say which field an error belongs to. It then exposes errorField() alongside error(). In the cash movement dialog I wrap the reason edit in a small layout with a FieldError under it, named cashMovementReasonError. In render(), I route the error to the amount field's setError or to the reason error, depending on that field value. Only errors tied to no field go to the form's own line. I could instead keep one label and move it next to whichever field failed. But a per-field widget that also flags its field as invalid and clears itself on edit fits better with how MoneyField already reports its own error. The open-shift dialog needs the same treatment for its opening float, and the view model behind it probably needs the same field tagging. I still need to check where the float's error line, moneyError, is created and named.

The awkward edge case is repeated submission. Editing hides the field error, but if the cashier types only spaces into the reason and submits again, the view model produces the same error text. A plain change in text would then not show the line again. So submit() calls FieldError::recheck on the dialog, which brings back any error an edit hid whenever there is a fresh attempt. The invalid property on the field has to track the same shown state, so that styling and message never disagree.

Beyond the two dialogs, the view models gain the field classification, and parts::errorIf becomes a small helper that filters an optional error by a condition. Any screenshot baselines for these dialogs will change.

The tests should pin down several things. For the open shift, submitting an empty float shows "Please enter a valid opening float amount." under the field, marks it invalid and leaves openShiftError hidden. Typing 5000 then clears both, and the shift opens with 500'000 kobo. For the pay-out, the missing reason appears under the reason while cashMovementError stays hidden. Typing spaces clears the message and resubmitting shows it again. A real reason clears it before a successful submit. Screenshots of both error states help review.